Verification accepts a CMS signature even when the content type named in its signed attributes differs from the message's own content type. Such signatures should be refused, with a result code of "content-type-mismatch" in the JSON output and exit status 1, so the mismatch can be told apart from other failures.

A signer's content-type attribute must name the same type as the encapsulated content. Verify probably checks the signature over the signed attributes and the message digest, but never compares that attribute with eContentType. So a signature whose eContentType has been altered still passes, because eContentType is not covered by the signature. I need to add that comparison in the verification path and report it under its own code, "content-type-mismatch", rather than under a generic failure. It should apply to every signer, as other signer checks probably do.

To test it, I take a detached signature made by opensslSign and change only the first id-data OID, which is the message's eContentType, into a different content type. I assert that a second id-data exists, which is the signed attribute. I deliberately leave the attribute alone. Altering it would invalidate the signature over the signed attributes and fail for the wrong reason. Altering only eContentType leaves the signature math intact, so the only thing that can reject the file is the new check. The test pins down the exit code of 1 and the "content-type-mismatch" code.